The element-length decoding for stored CII data (one byte below 240, or 0xF2 followed by two bytes high first, any other byte logged and treated as zero) is written out twice, in CiiToLocalReader::DecodeElement and CiiXmlWriter::DataElement. Both readers should share one definition so they cannot drift apart.

Today DecodeElement and DataElement each read the length the same way. A byte below 240 is the length itself. A byte equal to kCiiLongLength is followed by high and low bytes, giving high*256+low. Any other byte of 240 or more writes kBadLengthByte to the log and leaves the length at 0. Each read also decrements remaining. The only difference is how end of input is reported: DecodeElement returns Decoded::kEnded, and DataElement sets ended to false and returns true. I will move this logic onto StoredCursor, since both callers already read through it. An inline ElementLength covers the common short byte, and a private out-of-line LongLength handles the 0xF2 case and the logging. Each caller then only maps a false result to its own end-of-input handling.

The comment says this should match CiiStoredReader::ReadElementLength. I still need to check whether that function could call the cursor version as well. LongLength compares against a literal 0xF2 and logs cii_read_code::kBadLengthByte, so I must make sure these match kCiiLongLength and the code the reader file used before. Tests should cover five cases: a length byte below 240; 0xF2 followed by two bytes (for example 0x01 0x00 giving 256); a bad byte such as 0xF0 that logs and yields 0, which DecodeElement then reports as kEmptyElement; input that ends after the 0xF2 or the high byte; and remaining going down by 1 or 3.